Saving a registry file or exporting a site file through a path that is a symbolic link breaks the link today. The write goes to a temporary file that is renamed over the path, so the link is replaced by a plain file and the file it pointed at never changes. Writing to /dev/stdout, /dev/null or a named pipe fails in the same way, or replaces the special file. The path should stand for the file it finally names. A link's target should be replaced while the link stays a link. A device, pipe or already-open output should be written into, with appended outputs keeping their contents. A folder should be refused with a clear message.

WriteFileAtomic writes the bytes to a temporary file beside `path`, flushes it, renames it over `path`, and flushes the folder. The rename acts on the last component of the path itself. When that component is a symlink, the link is replaced and its target stays stale, and a deployment where the registry file is a link into another folder quietly forks. The site export in the command code does its own ofstream-to-`.tmp`-then-rename, which has the same flaw and cannot write to /dev/stdout at all. I want the export to go through WriteFileAtomic so that both writers share one set of rules.

The way I see it, the path should be resolved to its final name before anything is done. I'll follow the links at the end of the path with lstat and readlink. A relative link resolves against the folder of the link, and the target need not exist yet, so a dangling link creates its target. I'll cap this at 40 hops and report ELOOP as "cannot follow the link". The buffer passed to readlink has to grow, because some system links report no size. I'll leave links among the parent folders to the kernel. I won't use realpath, because it fails on a target that doesn't exist yet and it also rewrites the parent folders.

Any target under /proc is one of the process's open files: /dev/stdout resolves to /proc/self/fd/1, which links to something like a pipe or a terminal. I won't follow that any further. I'll mark it as a descriptor and open the /proc path as it stands. Whenever the resolved file is a descriptor, or exists and is not a regular file, I'll open it with O_WRONLY|O_APPEND and stream the bytes into it, with no temporary file and no rename. O_APPEND matters because a shell's `>>` redirect must keep the earlier contents. A folder must be refused with "<path>: is a folder" rather than opened.

The lock has to follow the link as well. RegistrySession should resolve the path once, and then take the flock on "<target>.lock", load the target and save it. Otherwise two links to the same file would hold different locks. The file comment and the header comment for WriteFileAtomic need a sentence describing the new behaviour.

The tests should cover several cases. A relative link, a chain of two links and a dangling link must each leave the link in place and put the bytes in the target. A two-link loop must fail with "loop-a.reg: cannot follow the link". A session opened through chain.reg must save into real/system.reg, create real/system.reg.lock, and never create chain.reg.lock.

For special files, I'll create a FIFO with mkfifo and open its reader first with O_NONBLOCK so the writer does not block. The write must succeed, the reader must get the bytes, and the FIFO must still be a FIFO afterwards. For an append-mode descriptor, I'll make a symlink to /proc/self/fd/N where N is open with O_APPEND on a file holding "before\n". Writing "after\n" through that link must leave the file reading "before\nafter\n", and the link must still be a link. Finally, a folder must be refused with the exact error text and must still exist afterwards.